Several rough edges in the main window need fixing. Dropping more than one file does nothing, and a dropped file that isn't a video gives no feedback. A cancelled or failed publish leaves the status line still offering the earlier folder. The "Open Page" and "Copy Page Address" buttons are drawn flat and can't be reached with Tab. Screen readers announce the video size combo box by its current value instead of its label. The window should take the first video from a multi-file drop, say what it passed over or rejected, and be fully usable from the keyboard and with a screen reader.

Today `dragEnterEvent` and `dropEvent` accept a drop only when it carries exactly one URL, that URL maps to a local path, and the file exists. That path goes straight to `openVideo`, which hands it to `m_form.videoFileChosen`. So dropping a picture together with a video is refused outright. Dropping a lone picture fills the video field with a file that can't be published, and nothing explains what happened. The form logic is being changed to take a list, pick the first publishable video, and report the rest through a new `showStatus` on its view. The window has to provide that view method and pass the whole list through.

I'll replace the single-URL check with a small helper in an anonymous namespace. It gathers every dropped URL that resolves to an existing local file. Drag-enter accepts when that list is non-empty, and drop forwards it to `openVideos`. Deciding what counts as a video stays in the form, not in the window. The window only filters out things that are not local files at all. The existing test expects a dropped folder to be refused, so this check has to keep rejecting one; that depends on how `platform::fileExists` treats folders. `main` and the header rename follow, with `openVideo(*video)` becoming `openVideos({*video})`.

`showStatus` mirrors `showPublished` but is for plain messages. It clears `m_publishedFolder` so a failed or cancelled publish no longer points at an earlier folder, and it hides both buttons. The label shows the text elided in the middle to its width, since a file name can be long. The tooltip and the accessible name carry the full text. The test reads the accessible name for "not a video" and "1 other file was passed over", so the name must never be the elided version.

The two status-line buttons are currently `setFlat(true)` with `Qt::ClickFocus`, deliberately kept out of the Tab chain. Flat buttons look like text in some palettes, and keyboard users can't reach them. I'll make them ordinary buttons with `Qt::StrongFocus` and `setAutoDefault(false)`, so that Enter in a field doesn't trigger one. I'll chain them with `QWidget::setTabOrder` after the last control in `form::mainFormLayout()`, found by walking the layout and keeping the widget of the last piece that has a control. That keeps the form's own order intact and puts the buttons at the end. `previous` would only stay null if the layout had no controls, which the form isn't expected to have.

For the combo box, the old comment says Qt announces an editable combo box by its value. Until now `nameControls` compensated by giving it the label's text as its accessible name. The new `ui::nameComboBoxesByLabel()` is probably an accessible-interface factory that names a combo box by its buddy label and reports its edit text as the value. It has to be installed before `createControls` so the combo box is created with it in effect. I'll update the comment in `nameControls` to match.

The tests should pin down several things. `named(size)` must equal "Vide Size", and the accessible value must follow `setEditText`. Dropping a picture must leave the field empty and put "not a video" in the status. Dropping a picture together with a video must take the video and mention the passed-over file. Both buttons must be non-flat and include `Qt::TabFocus` in their policy, and ideally Tab must land on them after the form's last control.